A resolve against a resolver that never answers, or one that sends its reply one byte at a time, should end once the configured total time runs out. The result box should then show the usual empty fields and the line saying the server did not finish within that many seconds. The window must stay responsive the whole time. Nothing checks this today, so a regression could leave the resolve button stuck on "取消" indefinitely, or let a slow trickle of bytes keep a resolve alive past the limit. I want a live test that locks in both cases.

The live resolve tests cover the resolve ending quietly when the window closes. They do not cover the time bound that `connect_handlers` accepts. A resolver that accepts the connection and then says nothing is the obvious case. A resolver that sends headers and then one body byte every 2 seconds is the subtle one: a bound that only watches for idle gaps would keep resetting and never fire. I want both to end at a 1-second total bound with the same failure line in 编辑框_解析: "解析失败：服务器 1 秒内没有答完", after the empty name, size, MD5 and address fields.

Each case needs its own `ScriptServer`, its own prefix pointing at that server's port, and its own bound. A fixture that builds the window in setup doesn't fit well. I'd rather write a plain test that loops over a small table of a title and a serve function, held as a `std::function` over `testing::Connection&`. Each iteration calls `construct_state`, `install_skin`, builds and shows a `MainWindow` in its own scope, and calls `release_state` afterwards. `SCOPED_TRACE` with the title tells me which case failed. `register_wininet_transport` only needs to run once, before the loop.

What the test should check: right after the click, the resolve button reads "取消". `wait_for_resolve` succeeds within a 10-second wait, well beyond the 1-second bound, so a hang shows up as a failure rather than a slow pass. 透明标签2 is non-empty afterwards, which tells me the clock kept ticking while the request was outstanding. The result box text must match exactly. The silent case stalls for up to 30 seconds after reading the request. The trickle stops as soon as a send fails, so once the client gives up it does not keep the thread busy. I still need to check that the server's teardown at the end of each iteration doesn't wait out the silent stall and slow the test badly.

I need `<functional>`, `<string>` and `<thread>` for the serve table, `std::to_string` and the trickle's sleep. The trickle builds its reply from `kReply` with a correct Content-Length, so the only thing that makes it fail is the time bound, not a malformed response.